Test code that snapshots Form1's state reads the Label2 text by looking up the child and using the result without checking it. If that control is ever renamed, removed or has a different type, the whole test run crashes. It should instead stop with a clear failure that names the missing control.

When Quadro captures a snapshot from Form1, it collects the chosen numbers, the Label2 text, the forecast and the grid rows. For the label it calls findChild<QLabel *>("Label2") and dereferences the result straight away. findChild returns null when the name is wrong or when the object is not a QLabel, so a renamed control becomes a crash in the test process and the remaining results are lost. I can't just wrap the lookup in QVERIFY, because that macro returns from the enclosing function and this code is building a value, not running a void test slot.

The same pattern appears elsewhere, for example the Form3 Label19 check in the startup-draws test. So I'm using one shared lookup from support/Controlli.h and calling it as Trova<QLabel>(f, "Label2"). It probably reports the missing name and type instead of handing back null; that still needs a look. The snapshot has to keep reading exactly the same text as before, and a lookup of a bad name should fail readably rather than crash.